The vision-screening uploader reads its stored settings through Qt's settings reader. A value in that store that looks like a stored object, such as `@Variant(...)`, `@Rect(...)` or `@DateTime(...)`, gets decoded as one. That decoding believes the counts inside the value, and it happens again at every start. When the uploader saves, for example after a region change, Qt reads the whole file first, so a bad value in any group is decoded then too.

The store should be treated as outside input. Such a value should give its key's default, with a warning naming the key and line. The next save should drop it from the file and log that it did.

Today the constructor opens a QSettings for Oculane/Tessaview and hands it to loadConfig. loadConfig calls beginGroup and then asks value() for video_path, region, the time-out, retries and delay. Each of those calls lets Qt decode whatever form the text has. A line like `video_path=@Variant(\0\0\0GGGGG)` is run through Qt's object decoding with a count taken from the file itself. Checking the type after value() returns is too late, because the decoding has already happened. So validating on top of QSettings does not solve it.

I will read the file's bytes myself and parse them into entries with the shared ini-text reader in settingstext.h. That reader marks any entry whose value has an object form. loadConfig will take a QByteArray instead of a QSettings. The constructor will pass it the bytes of the store file, found through a static storeFile() that builds a QSettings only to learn the file name. For each key in VisionScreening, an object-form entry gives the default and a warning of the form "The stored <key> (line N of the store) is not text (it has the form of a stored object); its default is used". A plain text entry is converted as Qt converts a text, so ordinary stores load as before.

Saving needs the same care. A save through QSettings reads the whole file first, so an object-form value in an unrelated group such as [Other] would still be decoded. Writing the store probably has to go through the project's atomic file writer rather than QSettings. Any object-form entry, in any group, is dropped, with a warning naming its full path, its line and the file, ending in "it is taken out of the store". The write path in the uploader still needs a look so that setRegion takes this route.

The edge cases come from the forms Qt accepts. A value in quotes, like `"@ByteArray(5)"`, is still an object form. So is one whose leading @ is written as the escape `\100`, as in `\100Point(1 2)`. Line numbers count from the top of the file, so a key appended under a second group's header sits one line below that header. A value in another group gives no load warning, because loadConfig never looks at it, but the save still removes it.

The existing loadConfig test writes through QSettings. It now has to call sync() and pass the file's bytes. It keeps checking region, time-out, retries, the 2000 ms delay, the /tmp/pupil_video.avi default and the MAC.

The new test writes a known store in which one key's line is replaced by an object-form line, or such a line is appended under [Other]. It pins down these points:
- The loaded config shows that key's default (92 for the time-out, 3 retries, 2000 ms delay, the /tmp path) while every other key keeps its stored value.
- The load warning appears with the exact line number.
- After setRegion(1), "Region changed to: 1" is logged along with the taken-out warning.
- The saved bytes hold no object entry.
- Reading the result back shows region india, the expected video path and time-out, and no Other/when.